The code isn't formatted consistently. Some short bodies sit on one line that runs past the limit, and some long calls wrap lines that would fit. In the lattice-union test, two switch cases cram a whole block onto one line. Bring everything to one layout so diffs stay readable and formatting stops causing churn in reviews.

This is a formatting pass with no behaviour change. The project's layout rules appear to allow long lines, about 120 columns judging by the other files. Under those rules, short single-statement functions and calls that fit get joined onto one line. Multi-statement blocks get broken up, one statement per line. In this test, the polygon cases 0 and 1 of the shape switch each hold a declaration, an assignment and a break on a single line. I'll split each into a braced block with one statement per line. The ellipse case and the default case already fit the rules, so I leave them as they are.

The same pass probably touches the sweep code, the blitting header, the canvas and the effects, all run through the formatter together. The values, the random picks through pick and the test's assertions must not change. The existing union-versus-moved-copies test needing no edits beyond layout is the check that nothing moved.